Two problems in the main frame window. First, File, Print prints an image of the whole frame, menu bar included. What should go on the page is only the client area: the child-window area and the status bar below the menu bar.

Second, Alt+R clashes. It is the shortcut for Window, Restore, and it is also the mnemonic of the Run button in a model window. While a model window is the active child, Alt+R should run the model and nothing else. With a different child active, or after the model window closes, Alt+R should go back to restoring windows. Other Alt keys, such as Alt+F for the File menu, must keep working.

At present Print1Click passes only the frame to printWidgetImage, so the whole window is grabbed, menu bar and all. The simplest fix is to give the frame a rectangle in its own coordinates that starts at the MDI area's top-left and spans clientWidth() by clientHeight(). That rectangle then goes to printWidgetImage as a third argument. printWidgetImage probably needs to accept that rectangle, and it still needs a check. clientHeight presumably already covers the status bar, which matches "client area" as the header comment describes it. The print test should read the image's /Width and /Height from the PDF and compare them with clientWidth and clientHeight.

For Alt+R, the Restore action has a window-level shortcut, which competes with the Run button's mnemonic. That conflict probably gives an ambiguous shortcut and a beep. I could remove Restore's shortcut altogether, but keyboard users would lose it. Instead I change its shortcut context. It is Qt::WidgetShortcut while a ModelForm is the current, visible child, so it only acts inside the Window menu. Otherwise it is Qt::WindowShortcut.

I hook this to QMdiArea::subWindowActivated, wrapped in guardedSlot like the other slots. There are two edge cases. When a message box or dialog takes activation, the area reports no active child, and that must not be read as "no model". So I ask currentSubWindow(), which keeps the child, instead of activeSubWindow(). When the active model window closes, activation may not be re-signalled the way I need, so I install an event filter on each ModelForm I see. On its Hide event I run followActiveChild() again, and the isVisible() check then hands Alt+R back to Restore. Installing the filter more than once on the same object is harmless. The frame header needs the eventFilter override and the private helpers, and this file now includes the ModelForm header.

The test should be data-driven over four states: a choice window, a model window, a model window reactivated after a dialog, and a model window that was closed. It presses Alt+R in each and checks that exactly one action fires, restore or run. It also needs a row showing that Alt+F still opens the File menu beside a model window. In every row there must be no beep and the focused field's text must stay unchanged.